Replay downloads build their own error answers: a bad id gets a 400, a missing or damaged replay a 404, a database failure a 500. None of this goes through the server's request accounting, which now counts and logs each request by its outcome. Downloads should be counted and logged like other requests, and the client should still see the same messages.

Today replay_file_response takes the lookup result and decides the status itself. LOOKUP_FAILED and LOOKUP_AWAY get a 500 with a server-error text. Anything else that is not LOOKUP_FOUND gets a 404 "No replay with this id". bad_replay_id_response hands back a 400. These strings go straight to the socket, so whatever counts and logs a request's outcome never learns what happened. The rest of the server now answers through answer() with an Outcome, which carries the status. The network layer also has MSG_SERVER_ERROR for the 500 text, so the replay module no longer needs that string.

I'm narrowing this module to building the 200 download, replay_download_response, and exporting MSG_BAD_REPLAY_ID and MSG_NO_SUCH_REPLAY for the caller. The caller then maps each lookup result to an outcome and answers through the shared path. I'm not passing an Outcome into this module, which would tie it to request accounting. The caller that dispatches downloads still needs a look so it sends each case, damaged ones included, to the right outcome. A test should pin that the bad-id, missing, damaged and failed cases keep their old status codes and messages. It should also check that a HEAD request gets the head alone.